Each wizard page sizes itself to its own contents and opens wherever it lands, so the steps jump around and change size and do not read as one window. The wizard should keep one size and place from page to page, with the first page centred over the main window. Separately, the source page should not tick "use external metadata" by default, because most users do not have a metadata copy.

Today the WizardPage constructor sets the layout's size constraint to QLayout::SetFixedSize. Every page therefore takes the size of its own contents, and since a new dialog is built for each step, each one opens wherever the window system puts it. I am dropping that constraint and giving WizardPage a method that takes a size and an optional position. It fixes the size, then moves to the given point, or, when there is none and a parent exists, centres the page over the parent's frame geometry. The run can pass along where the last page was left, so a page the user drags stays dragged for the next step. Centring also needs the size, because the page's top-left corner is worked out as the parent's centre less half that size.

The FinalStepsWindow class is leaving this header. MainWindow now uses a separate final steps window, taking the volume name, that can run the steps, so the QPlainTextEdit include goes too. On the source page the external-metadata box now starts unchecked. In the wizard test, OpenWithoutMetadata should fail if the box comes up ticked, and the test should record each page's frame geometry so it can check that the pages share one size and place.